A game-character behaviour can end up on a scene's root node, for instance through the editor or a script. Today that case is not handled. The root has no box and no place of its own in the scene, yet it is driven like an actor. It can be taken as a target, it can take damage and run its death actions, and a shot set to fire from it has no real starting point. Such a character should do nothing and warn once. It should not count as alive, it should never be a target or take damage, and a shot from the root should come from the camera instead. While I'm in there, a character that walks with no speed for a very long time should not break its timer. The behaviour should also survive a frame in which its actions remove its own node.

At present, `takeNode` stores whatever node the behaviour is animated on, and `animateNode` runs the state machine for any non-null node. Nothing tells the scene manager's root apart from a real actor. The root reports `ESNT_SCENE_MANAGER` as its type and has no meaningful bounding box. Even so, `findGameAI` would return a behaviour for it, other characters could pick it as a target, and `takeDamage` would lower its health and fire `EAL_DIE` actions. The shoot action would likewise build its line from the root's box when `ShootFromNodeId` names the root.

I want one shared test for "is this the root", used both here and by the shot code. With it, `findGameAI` and `CHXActionShoot::aim` make the same decision. In `takeNode` I detect the root, set a flag, and store a null node. `animateNode` then has to test the stored `Node` rather than its `node` argument. Because `Node` stays null, `node != Node` holds on every frame and `takeNode` runs again each time. So the warning has to be guarded by the flag, or it will be logged every frame. `takeDamage` returns early on the flag, and `isAlive` in the header also checks it. That way other characters and scripts see the root's character as out of the game. I could have kept the root as `Node` and branched everywhere it is used, but clearing it reuses the existing null path and is simpler.

`ElapsedMs` is an `s32` that grows by `dt` on every walking frame. A walker with no speed never falls short of its progress, so nothing stops it and the count could eventually overflow. I cap it: once it is above the limit it stops growing. Since `dt` is clamped to `MAX_STEP_MS`, the largest value reached stays comfortably inside `s32`. The comparisons that use `ElapsedMs` probably still work at that ceiling, but I should check `moveFrame`'s duration logic to be sure.

The existing `grab()`/`drop()` pair keeps the behaviour alive if an action removes its node. The node itself can still be freed in the middle of a frame, though, while the frame functions hold its pointer. Grabbing the node around the state switch and dropping it afterwards keeps it valid until the frame ends. The node is dropped before the behaviour, which keeps the order symmetrical.

A test should put a behaviour with health 1 and a die action on the root, alongside a stand-still enemy and another actor in the camera's view. It should then check four things. `isAlive` should be false, and the enemy should stay idle. A shot from the root's ID should hit what the camera sees. `takeDamage` on the root should not trigger the death action. A walker held without speed over a long run would pin the timer cap, if that proves practical to test.